Binding QString values as UTF-16 means SQLite does its own conversion to UTF-8 for a UTF-8 file, which is slower than Qt's encoder. Text should be converted faster. Values must still round-trip exactly, including embedded NULs and lone surrogates.

Right now DirectQuery::exec binds every QString through sqlite3_bind_text16 with SQLITE_STATIC, pointing at the QString's own UTF-16 buffer. For a database stored as UTF-8, SQLite then transcodes each value itself. I want to call text.toUtf8() and bind the bytes with sqlite3_bind_text64 and SQLITE_UTF8. Because binding is SQLITE_STATIC, those QByteArrays must live until the statement is done. So I keep them in a new member vector next to mBound and clear it in finish() when the bindings are cleared. One catch is that Qt and SQLite handle an unpaired surrogate differently. For text that is not valid UTF-16, I keep the old UTF-16 path, so stored bytes stay the same as before.

The round-trip test data gets two rows. One is a string with an embedded NUL, which checks that the explicit byte length is passed and the text is not cut off at the NUL. The other is a QString with a lone high surrogate, which exercises the fallback branch.